When the symbol-file checks run as a library, a failed check leaves what it looked at (the bad number text, or the number it could not find) in process-wide globals. The diagnosis reads it from there. This makes it fragile and ties report code to hidden state. The failure itself should carry that detail to the report.

Today, hex_to_num_check assigns fault_text, and found_or_fail sets fault_number, before calling error_exit. That function throws run_stopped holding only status and place. sym_analyse then passes status and place to diagnose_sym, which reads fault_text and fault_number from the globals. sym_analyse also reads fault_number directly for kFunctions. Because the globals outlive the run, they can also be overwritten by the second one-by-one run that sym_analyse does to locate the line.

I will put the text and number into run_stopped itself. error_exit gains defaulted text and number arguments, so existing callers compile unchanged. diagnose_sym will take the whole run_stopped instead of place and status, so the header needs the message header. The globals and their init go away.

There is one edge case. When the symbol file rewinds for the rerun, the reported text and number should come from that rerun, so I copy them from `again` into `stop`. Otherwise the reported text and line could disagree.

Tests should pin that L_HEX_DIGIT and L_HEX_TOO_LONG diagnoses name the offending text. They should also check that L_NO_UNIT and L_NO_FUNC diagnoses name the number that was looked up, including the kFunctions line lookup.